When signing in, listing or downloading fails, the cloud library returns only a generic result code. Users of the sync tool see that something went wrong but not why. An untrusted certificate, an unreachable host, a wrong password, a malformed or empty reply, a refused request, an expired token, a broken-off connection and a folder that cannot be written all look the same. Each failure should come with a short, readable reason that says which request failed and how. The reason should be cleared when the next operation succeeds, so callers such as the sync tool can pass it on to the person running it.

Today every failure in the cloud client ends as a bare result code. `ListEntries` and `Download` give 1, and a bad password gives 1216 from `SignIn`. Nothing records what went wrong. The transport layer knows whether the handshake failed on trust, whether the connect failed, or whether the body broke off mid-stream. The XML layer knows whether the reply was empty or not well-formed. The status check knows which request was refused and with what service status. All of that is lost at the return. The sync data set above can only say that sign-in or listing failed, and the tool prints nothing more useful.

I don't want to add result codes. The existing callers and tests depend on 1 and 1216 staying as they are. Instead I'll keep a last-failure text beside the codes and read it through `Harbor::GetLastFailureText()`. The failing layer writes it, and the start of each operation clears it. The data set can then take that reason through its IOManagerSource and prefix it with "sign-in failed: " or "listing failed: ". The tool prints that with a "sync: " prefix, on exactly one line of standard error. The text is UTF-16 like the rest of the interface. In the tests I convert it with `Utf8FromUtf16` from common/utf_text.h so that the gtest messages read well.

Getting the wording right takes care. When the service answers with its own status, that status is what the message names. A browse refused with status text 999 says "(status 999)" even if the HTTP status was 503. For a download, the HTTP status is what matters, so a 404 reads "answered HTTP 404 to the download request" even though the status text is 301. An expired token is still a refusal, but it should say the sign-in token is no longer valid and keep its status 202. Cut bodies and connect failures name the host involved, and these and trust failures add the system's detail in parentheses. That detail varies by platform, so the tests only match the prefix up to the opening parenthesis. Local failures name the folder and the system error text.

Clearing needs thought. If a failed download leaves its text behind, a later successful listing would look as if it had failed. So every public entry point has to reset the text first. After an expired-token fault the client is probably no longer signed in, so the test signs in again before checking that the next listing succeeds and that the text is empty.

Beyond this file, the data set needs the reason source and the prefixes, and the sync tool has to print them. A failed download should be reported without failing the whole sync. The existing test for a cut download now also checks its message on standard error.

Here I want one table-driven test. It should cover a refused browse with both a 200 and a 503 HTTP status, a malformed reply, an empty reply, a cut reply, an expired token, a malformed sync-folder reply, a download 404 and a cut download. Each row should check that the fault was hit exactly once, that the result is 1, and that the text starts with the expected words. Then the row should check that a fresh listing clears the text. Separate tests should cover the wrong-password text with status 232, a download into a folder that does not exist, an unreachable port, and the untrusted-certificate case.